The picture loader's status codes are plain numbers spread across the BMP header reader, the row reader, the run-length decoder, the BMP entry point and LoadPicture itself. A reader sees "return 3" or "status != 0" and has to look up what 3 means, and nothing ties the readers' returns to the codes LoadPicture promises its callers. I want these statuses named once, with their meanings, and used everywhere they are returned or compared. No code a caller receives should change: 0 still means success, 1 a bad call, 2 an unopenable file, 3 a bad file.

At present ReadBmpLayout returns the literal 3 from every failure path. These include a missing "BM" signature, a short file header or size field, an info header size under 16 that is not the core size, and ReadInfoFields failing. It also returns 3 when the planes, width, height or compression fields are out of range, when a negative height comes with compressed rows or equals INT_MIN, when the bit count or run-length pairing is wrong, when the palette or masks fail to read or the masks do not fit the pixel, and when the data offset points into the headers. It returns 0 on success. ReadPixelRows, DecodeRunLength, LoadBmpPicture and LoadPicture do the same with 0, 1, 2 and 3, and the header comments describe returns as "0, or 3". Nothing is wrong in behaviour. The problem is that the meaning of each number lives only in LoadPicture's documentation, so every reader repeats a convention by memory.

I plan to put four named constants next to PictureFile in the shared header, so every format's reader already includes them: kPictureOk, kPictureBadCall, kPictureCannotOpen and kPictureBadFile. Each failure status gets a short comment saying which failures it covers. An enum class would be tidier in principle. But the public functions return int32_t, and LoadPicture passes the reader's status straight through, so an enum would force casts at every boundary or a change of signatures. Inline constexpr int32_t constants keep the types and the values exactly as they are.

In this file the work is mechanical. Every bare 3 in ReadBmpLayout becomes kPictureBadFile and the final 0 becomes kPictureOk. No condition, comparison or ordering changes. That includes the data_offset == 0 case, which computes the pixel offset from the headers and the palette or masks, and the data_offset < kFileHeaderBytes + s rejection. I have to be careful not to replace a 3 that is not a status. The digit in `compression > 3` is a compression value, and the `s < 16` bound is a size. Both stay literal.

Other places have to follow for consistency. ReadPixelRows, DecodeRunLength, LoadBmpPicture's checks for the screen and image view, its comparison of the layout status, and LoadPicture's returns and its `status == 3` report check all switch to the names. The comments on ReadBmpLayout and ReadPixelRows should also name the constants instead of the digits. One line in ReadPixelRows grows too long with the longer name and needs braces. The raw-image reader that LoadPicture also dispatches to probably returns the same literals and still needs a look.

Since the values are unchanged, existing tests should pass untouched. Still, a test should pin the contract. LoadPicture with a null image returns 1, a missing file returns 2, and a file starting "BM" with a truncated header returns 3. A valid BMP returns 0. Each result should also be compared against the named constants, so nobody renumbers them by accident later.